When a thread ends before it gets into its thread list, `CSThread::start()` can spin forever instead of returning. Its dead-thread check relies on `pthread_kill`, and that check is not dependable for a thread that has ended but not been joined. `start()` should return reliably in every case.

Today `start()` creates the native thread, sets `myStarted`, and then spins until `myRunning` becomes true. It leaves early only if `pthread_kill(myThread, 0)` returns nonzero. Probing a thread that has ended but not been joined is not reliable: the call may still report success, and POSIX leaves using the ID of an ended thread undefined. So a thread that ends in `dispatch` before it reaches its list can leave the caller looping for good. I want the thread itself to say that it has finished. I will add an atomic `myEnded` flag and have `dispatch` store true after `bind(nullptr)` and the exception handling. It must be stored before `self->release()`, because that release may drop the last reference, and writing to `self` afterwards would be unsafe. The wait then loops while neither `myRunning` nor `myEnded` is set, and the `pthread_kill` probe goes away.

The flag also needs a declaration beside the other atomics, initialised to false. It only ever goes from false to true, so ordering against `myRunning` does not matter for ending the wait. A test should start a thread whose dispatch ends before it joins its list, for example by throwing early, and check that `start()` returns and that `join()` still works. A second test should check that a normal thread still makes `start()` return, and that `stopAllThreads()` can then find it.